The read-recount-write benchmark builds its own fully marked 2024 calendar inline. Other benchmarks need the same fixture, and separate copies would drift apart. All benchmarks should measure against one shared definition of a fully marked calendar, so their numbers stay comparable.

Right now this benchmark file has a local FullyMarked() in its anonymous namespace. It creates a CalendarDocument for client "Bench" and year "2024", calls BuildSpan(doc, 0, 2024), and then marks every day with an overnight and a day visit. Each overnight gets a numbered reason and the 07:30PM/09:00AM times. Each day visit gets a 100-character reason and the 10:00AM/04:00PM times. That is the heaviest document Open, Save and the checks have to deal with. The consistency checks are being reworked to skip needless copies and repeated date formatting, so I want a benchmark for them too, and it should use exactly this document.

I'm moving the builder into a shared bench header, BenchCalendars.h, under custodex::bench. This file then includes that header and pulls the builder in with a using-declaration, so ReadRecountWrite stays untouched. I'm sharing it instead of copying it so the two benchmarks cannot drift apart. The shared version must build the same document as before, with the same span, strings and per-day index, or the earlier numbers stop being comparable. The bench build target probably needs the new header added, so I should check that.